The page-fit tests for the Master Course lecture pages and the index drill only ever render with the built-in sample figures. That means the screenshots they can save never show what a learner would actually see once the lab has worked out the real figures. I want to be able to point these tests at a figures file written by `vantrel-lab master --out FILE` through the `VANTREL_MASTER_FIGURES` environment variable. They should then lay out and photograph the pages with those real numbers. If the variable names a file without usable figures, that should be reported as a test failure and not silently ignored.

Right now two tests fill `session_.masterFigures` with a freshly made `MasterFigures` copied from `testing_support::SampleMasterFigures()`. The first is the Master lecture pages test, and only in its "known" pass. The second is the index drill test. The sample is fine for checking that text fits without scrolling. But when someone uses `SaveShot` to produce pictures of the real pages, the numbers on them are invented. Real figures can differ in digit count and length, so the sample may also hide layout problems.

I'll pull the choice of figures into one small helper that both tests call, so the two places can't drift apart. It reads `VANTREL_MASTER_FIGURES` with `qEnvironmentVariable`. If the variable is empty, it falls back to the sample exactly as today, so default runs don't change. If it is set, I open the path with a `std::ifstream` and hand the stream to `strategy::ReadMasterFigures`, which I expect to return something optional-like. If that parses, I wrap it in a shared pointer. This needs `<fstream>`. I'm reusing the project's existing reader rather than writing a parser here, so the tests accept exactly what the lab's `--out` writes. I still need to confirm that `ReadMasterFigures` takes an `istream` and signals failure by returning empty.

The edge cases are a missing file, an unreadable file, or a malformed one. All of these show up as an empty result, since an `ifstream` that failed to open just yields nothing to read. I don't want a typo in the path to quietly produce sample screenshots that look real. So I record `ADD_FAILURE` with the path, then still fall back to the sample, which lets the rest of the test run and show its own results. `ADD_FAILURE` rather than `FAIL` matters here, because the helper returns a value.

The tests themselves keep their assertions. The lecture pages must fit with and without figures, and the index drill's button must be enabled with a true count. With the variable unset, behaviour is identical. With it set, the same checks run against real data. I should note the variable in the helper's comment so people know how to produce real screenshots.